The picture archive test file does not match the project's formatting style. Its include order puts "SmallDisk.h" ahead of the header under test. Two assertions in the full-disk test run past the column limit. The goal is a file that the formatter leaves untouched, matching the neighbouring test files, so formatting checks pass and later real changes stay easy to review.

The file includes "SmallDisk.h" before "pictures/PictureArchive.h". That breaks the convention the other tests seem to follow: the header under test comes first, then the rest. Other test files are being reordered the same way, for example TemplateEditor and SafeFile. In OnAFullDiskTheCopyIsRefusedAndLeavesNothing, the two EXPECT_TRUE checks for "胸片.jpg" and "磁盘空间不足" each sit on one long line with the streamed message. They probably exceed the formatter's column limit. The matching checks in the backup, report, RTF and compaction tests are wrapped with the `<<` continuation indented on the next line, so I'll wrap these the same way.

This is purely cosmetic. The assertions, their order and the folder-emptiness check stay exactly as they are. I'm moving only one include rather than re-sorting the whole block, because the other includes already follow the formatter's grouping. No new test is needed. The existing test should still build and pass with identical behaviour, and running the formatter afterwards should produce no further changes.